The FTP stream test carries its own copy of a xorshift byte generator, and another test has an identical one under a different name. Both should draw from one shared test helper, so the generated bytes and any later fix to them stay consistent across suites.

Right now the FTP stream test defines varied_bytes locally. It seeds a 32-bit xorshift at 2463534242 and fills a string of n bytes, zeros included. The checked-copy test holds the same generator under the name pattern_bytes. Two copies can drift apart. I want one definition, in a common test header under tests/common. Each suite includes that header and brings the function in with a using-declaration. That way the call sites in the FTP test keep saying varied_bytes unchanged. In the copy test I rename the pattern_bytes calls to varied_bytes.

The shared version has to keep the same seed and the same shift sequence, 13, 17, 5. Then the produced bytes stay identical. The copy test compares SHA-256 digests, and the FTP test round-trips buffers large enough to make them grow many times, so the bytes matter to both. The helper probably lives in the osb::test namespace, since the FTP file uses that qualified name. I still need to check the header's include guard, and check that the build picks up tests/common for both test targets.

This is not a behaviour change. The existing round-trip and digest tests passing unchanged is the check that the generator kept its output.